Constructing the update engine interface immediately spins up its worker thread, and Initialize goes on to probe that thread, even when no update is ever run through the object. That wastes a thread for every instance, and it ties a thread failure to object setup rather than to actual use. The worker should exist only once something needs it. Initialize should stop touching the worker, and the check that the worker thread really runs should happen as its own step when the worker is started.

Right now the constructor builds a RetriggerableThreader (with an empty String name and the moved ThreadOptions) alongside m_completionEvent. Initialize then returns early if IsTaskOutstanding() or m_worker->IsBusy(), and otherwise sends a probe LEvent to learn whether the thread is running. HandOver calls m_worker->Trigger directly. So every instance pays for a thread at construction time. The only thing that really needs to be kept up front is the options. I'll store them in a new m_workerOptions member and add a private Worker() accessor that creates the threader the first time it is asked for and returns a reference. HandOver and the probe then go through Worker(). Because the options are now copied into the threader rather than moved, they remain available, which is harmless since creation happens only once.

I am moving the probe out of Initialize into its own start routine. Initialize keeps its signature but just returns S_OK. I prefer this to keeping the threader eager and merely deferring the probe, because the probe is not what costs the thread. The catch is that callers which relied on Initialize to surface a dead worker must now call the start routine, and I need to find them. I also need to check the destructor and any other m_worker uses, because m_worker can now be null. The lazy creation has no locking, so I should confirm that Worker() is only reached from one thread. The header needs the new member and declarations, in an order that matches the initializer list.

While I'm here, PostUpdateProgress can take its text as const String& to avoid a copy. Tests should pin down three things: constructing and destroying an instance without use creates no thread, the first hand-over creates it and triggers the task, and a failed probe in the start routine is reported as it was before.